A sync run cannot change only the letter case of a name on the target. On a folder that treats both spellings as the same name, the entry keeps its old spelling. Two runs can also write to the same target at once and trample each other. Case-only renames should take effect on such folders, and a second run on a target already being written should be refused.

Today `PosixFileSystem::BeginRun` just returns `resolver_.BeginRun(sourceRoot, targetRoot, ...)` with a fresh `PosixRunState`, so nothing stops a second run on the same target. I want a per-target lock that is taken before the resolver opens its roots and let go only after they close. So I build a `PosixTargetLock` for `targetRoot` in its own statement, before `resolver_.BeginRun` runs. I hand both to a `LockedRunScope`, which probably has to keep the resolver's scope as the member torn down first; that needs a look. The refusal is carried by the new `RunScope::Status()`. The lock does not throw. Callers will have to check `Status()` before doing any work, and that needs a look too.

For case-only renames I add `Respell` to the interface. It renames the entry to a fresh temporary name first, then to the new one, and gives EEXIST if something else already holds the new name, leaving the old name in place. The POSIX side hands this to a `RespellEntry` helper that uses `resolver_`, so the names are probably resolved relative to open folders, as the other calls here are. The dry-run, fault-injecting and header declarations all need the new override. Tests should cover a case-only rename on a case-insensitive folder, EEXIST keeping the old name, a second `BeginRun` on a held target reporting failure, and the lock being free again once the first scope is gone.